The HTML diff report puts every page image inside the document as a base64 data URI. Each comparison row carries a thumbnail and a full-size image for up to four figures: Before, After, the extracted changes, and the highlight. Long documents therefore give a single huge HTML file that browsers open slowly. I want a `--report-layout folder` option that writes the report's JPEGs as separate files beside it. The HTML should stay the same document and simply refer to those files, so large reports open quickly and the images can be reused. Without the option the report must stay one self-contained file, exactly as it is today.

Right now `figures_html` runs `parallel_for` over twice the number of figures. For even tasks it calls `_thumb_b64`, for odd tasks `_lb_b64`, and it keeps the two base64 strings in an `EncodedFigure`. `figure_html` then writes the `data:image/jpeg;base64,` prefix straight before each of them. The encoding step hands back text that is already base64, and the way the image is addressed is built into the markup. So nothing in this code can store the bytes somewhere else and refer to them by a path.

I'm separating the image bytes from the address. The image encoding code is getting `img_to_jpeg` and `thumb_jpeg`, which return raw JPEG bytes. The old base64 helpers stay and now wrap those two. Each task in `figures_html` builds the JPEG, and then either passes it to an `ImageSink::place` or turns it into a data URI through a small local `data_uri`. `EncodedFigure` then holds complete addresses, and `figure_html` writes them unchanged. I looked at having `figure_html` branch on a prefix string for each image. A sink pointer is cleaner, though: the writer stays free of file-system code, the default of `nullptr` keeps every existing caller and test at the single-file output, and the runner can supply an `ImageFolder` only when the layout is folder. The sink is called from the parallel tasks, so its implementation has to tolerate concurrent calls, and the interface comment says so.

Names need to be unique inside one report and made of plain ASCII, so the captions can't be used; some of them are Japanese. I'm giving each `Figure` a `file_key` ("before", "after", "difference", "highlight", or "page" for single rows). Rows pass a prefix built from page numbers. A match row uses "a{pg_a}-b{pg_b}", an added row "b{pg_b}", a removed row "a{pg_a}". The name is then prefix_key, with "_thumb" added for the thumbnail, and ".jpg". Could a match prefix and a single-page prefix collide? No. A match prefix always contains "-b", and the single prefixes are a bare letter followed by a number. A matched pair appears only once in the alignment, so its prefix doesn't repeat either.

When images are external I'm adding `loading="lazy"` to the thumbnail so the browser doesn't fetch every file at startup. In embedded mode that attribute does nothing useful, because the bytes are already in the document, so I leave it out there and the single-file markup stays byte-for-byte the same. `data-lb-src` still carries the full image address, and the lightbox script presumably doesn't care whether that is a data URI or a relative path. That should still get a look.

Outside this file, the header has to declare `ImageSink` and add the `sink` parameter, with its default, to the three row functions. The runner has to check the target folder before it starts, create the `ImageFolder` next to the report, and pass `image_sink()` to each row. The sink decides how the address is formed, including percent-escaping for report names such as "a report#1.html", which belongs to the folder implementation.

Tests should show that a folder-layout report is the same document as the single-file one once each address is replaced by the bytes it refers to. That means every referenced file exists, is a valid JPEG, and has the same bytes that would have been embedded. They should also show that thumbnails are lazy only in folder mode, that the default output is unchanged, and that a report name with spaces or "#" still resolves.